Under NASM's conventions the assembler refuses AAM and AAD with a written base, such as AAM 16, which NASM encodes as D4 10. Sources written for NASM that use a non-decimal base should assemble to the same bytes as NASM's output. The plain forms should keep their base of 10.

AAM and AAD currently go through fixed_encoding, which emits the opcode and the table's second byte (the base 10) and accepts no operand, so AAM 16 fails. I am adding a handler, ascii_adjust, and declaring it in this header next to the other fixed-encoding handlers. When the conventions are not NASM's, or when no operand is written, it falls back to fixed_encoding, so those cases keep their bytes. Otherwise it requires exactly one operand, and that operand must be an immediate. A value that does not fit a byte gets ERR_ILLEGAL_SIZE. The handler then emits the opcode and the value. The mnemonic table entries for AAM and AAD have to point at the new handler.

Separately, is_forward_placeholder moves into this shared header from a file-local definition. The shift encoder now needs it so that, with shortest forms, NASM's first pass can guess a count of 1 for a count it does not know yet. Tests should pin AAM 16 to D4 10 under NASM, plain AAM to D4 0A, and the rejection of a register operand, of 256, and of an operand outside NASM's conventions.